The serial control is a hosted widget today. It derives from the dialog-hosting base, takes a QWidget parent, and registers itself as a dialog control class. So anything that wants to talk to a serial port has to build a widget and run on a GUI thread. A program without a display cannot use the port at all.

The control should be usable on its own as a plain object, with its properties, its OnComm notification and its errors. Dialogs should still be able to host it as before. That keeps the serial logic free of the windowing layer and makes it usable from headless tools.

Right now CommControl derives from HostedControl and takes a QWidget parent. The constructor has to switch off focus and mouse input because the control is an invisible widget. OnComm goes out through the generic controlEvent(EVENT_ONCOMM) signal, and refusals throw ControlError. The error code enum sits in this header. RegisterSerialControl ties the class into the dialog control registry. All of that couples the port logic to the hosting framework, even though the port itself needs no window.

My plan is to make CommControl a plain QObject. It will have an onComm() signal of its own, and Refuse will throw CommError with a typed CommErrorCode. The enum moves to its own header so that non-widget code can include it. The hosting job goes to a separate widget, CommControlSite, which owns a CommControl and turns onComm into controlEvent. RegisterSerialControl leaves this header, and registration will probably move to the site's side. I'm choosing a site that wraps the control over keeping the control a widget and just skipping the registry, because the first design keeps QWidget out of the serial code for good. I'll also fold the open-and-not-lost check into PortUsable(), since SetHandshaking and SetSettings both repeat it. readyRead can connect straight to CheckReceive, which makes OnReadyRead unnecessary.

Several callers have to change with it. CMSComm's AttachWidget must cast to CommControlSite, and its Control() must reach the control through site_->control(). The app, the benchmarks, the window tests and the CommControl tests now include the site header. Anything that connects to controlEvent has to connect to the site instead. I still need to check that the site forwards onComm exactly once per event. I also need to check that the reentrancy guard in RaiseCommEvent (the QPointer self check and inEvent_) still holds when a handler deletes the site and the control along with it. The class comment should say that the control must stay on its owning thread.

The tests should pin down a few things. An event raised by the control reaches controlEvent on the site as EVENT_ONCOMM, once. Receive notifications still fire at the RThreshold over a pty. An invalid property value is refused with kErrInvalidPropertyValue now that the exception is CommError. It would also help to have a test that builds a CommControl without any QWidget or QApplication window.